The main window tests cover compiling, fonts, menus and other pieces one at a time. Nothing checks the whole path an author follows: create a standard project, add a word, type its page into the web-based page editor, save, reopen, and compile. A break anywhere along that chain goes unnoticed. For example, the page might not be stored when focus leaves the editor, might not be written to or read back from the project file, or might not reach the compiler's output. I want one end-to-end test that drives this through real typing and fails if any link is missing.

Today MainFormTest builds a MainWindow and checks features in isolation. CompileRunsEachFileAndStopsAtTheFirstError, for instance, looks at the compile form's visibility and its AutoCorrect state. No test sends real keystrokes into the page editor. The page editor is probably a THTMLEdit wrapping a QWebEngineView, and it loads asynchronously. Whether the typed markup ends up in the word's pages is therefore decided by timing and focus handling that the current tests never touch. That is where I expect regressions to hide.

The test uses the window's own actions rather than building a ProjectFile by hand. It triggers New1, sets EditName, calls AddWord("be"), and selects the row through ListWordClick. Then it has to wait for the editor. If DocumentReady() is false, I wait on DocumentComplete with a QSignalSpy. I then focus DHTML, process events, and send keyClicks to its focusProxy(), because the web view's focusProxy() is what actually takes key input. Markup changes arrive asynchronously, so I loop on MarkupChanged until DocumentHTML() contains "was". The loop also stops if a wait times out, so a broken editor fails the later assertions instead of hanging. Moving focus to EditWord stands in for the author leaving the editor. After it, Words() should hold exactly one word with exactly one page. I assert this before SaveProjectAs, with a message that says leaving the editor should have stored the page.

The first window lives in its own scope so the second window starts fresh. That window calls OpenProject and should show word 0's page containing "was". CompileFiles then runs. From the log I want at least three lines, an "OK." line, and a last line containing "was", since the compiler's check reads the page back. I also check that english.qpm exists in scratch_. I don't assume the log's exact wording beyond those entries. Printing the joined log on failure makes a diagnosis possible.

Supporting changes are small: includes for QEventLoop, QWebEngineView and the HTMLEdit header. I use qobject_cast with ASSERT_NE, so if HTMLEdit1 is ever not a THTMLEdit the test says so clearly instead of crashing. The timeouts are set generously at 15000 ms because WebEngine startup can be slow. Whether DocumentReady, DocumentComplete and MarkupChanged are public and behave as I expect still needs a look in THTMLEdit.